The music generator and its sibling asset-generator sources (bitmap writer, palette, sprite drawing, generated-data tests) have drifted from the project's formatter. Some lines run past the column limit, some are wrapped where the formatter would join them, trailing comments are padded unevenly, and the header comment is wrapped by hand at an uneven width. A formatting check or a routine format-on-save therefore produces unrelated noise in every later change. I want these files to match what the formatter produces, with no change in behaviour: the generated song, pictures and sounds must come out byte for byte the same.

In this music source, the header comment explaining the file layout has one line that runs much longer than the rest. `Track::Control` packs its event initializer onto two lines. `Phrase`'s signature and its `t.Note` call overflow. The `Chord` member comments are padded to a column wider than they need. The `a2` section initializer hangs off its opening brace. The `tempoBytes` array is written on one long line, and the same goes for the guitar-strum `harmony.Note` call. Nothing here is wrong in behaviour. It just isn't what the formatter emits, and the sibling files show the same kind of drift in both directions: some lines need splitting, and others, like `Darker` or the `colours[count++]` assignment, need joining.

The aim is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand edits would only drift again. The header comment is the one place where I reflow prose myself, because the formatter won't rejoin a paragraph. I keep the wording exactly and only move the line breaks so the lines come out even.

Some of the formatter's choices look odd. The chief one is the `MThd` byte vector, which ends up with one element per line, fourteen lines for a fixed header. I could avoid that by building the header from a string literal, by pushing bytes through a helper, or by fencing the block with formatter-off comments. Each of those either changes code for cosmetic reasons or adds exemptions that the next reformat has to respect. I'd rather accept the tall list. It still reads in order: the chunk tag, the length 6, format 1, six tracks, then the division bytes. That matches the layout comment above it. The `Control` initializer breaking into tick, kind and byte list on separate lines is the same kind of trade-off, and I take it for the same reason.

There are edge cases to watch. String literals must not be split or altered. The melody strings for `a2` and `b` are musical data, so a reflow that broke a literal or dropped a double space would change the notes parsed by `Phrase`. I check that only the surrounding indentation moves. Default arguments such as `third = false` and the argument order in the wrapped `Note` calls must be untouched. The `std::min(127, velocity + accent)` call keeps its meaning after it moves to a continuation line. The `tempoBytes` casts and the `kDivision` shifts and masks keep their order. In the test file, the reflowed `expected` set of file names must keep exactly the same entries. Only the column alignment changes.

The other files in the tool get the same treatment in the same pass: the BMP header writer, the palette builder, the sprite drawing code and the generated-data tests. That way the whole directory is clean at once and a format check stays quiet. I don't touch any logic while I'm there, so that this change reviews as pure whitespace.

For verification, the existing generated-data tests are the right net. They check that every game file is made once, that pictures keep their sizes, cells and keys, and that the song is a format-one file that loops on the beat. They should pass unchanged. Beyond that, the strongest check is that the generated output is byte-identical before and after. A whitespace-only change that altered any asset would mean I had accidentally touched a literal or an expression.